Every WordStore allocates a 65537-entry bucket index as soon as it is constructed, even when it holds no words at all. Default-constructed and empty stores should cost next to nothing in memory. Lookups and membership checks on an empty store must still answer correctly: NoMatch, or Prefix for texts shorter than two, and false for contains.

Right now the default constructor fills bucket_ with 65537 zeros, and index() calls assign(65537, 0) again no matter what. That makes an empty store carry a full index it never needs, and a default-constructed or moved-from placeholder pays the same. I want the constructor defaulted so bucket_ starts empty. I also want index() to clear and shrink bucket_ when entries_ is empty, rather than build the table anyway. That way a store rebuilt from nothing also releases its memory.

With no index, lookup and contains must not read bucket_. I add an entries_.empty() guard to both, ahead of the bucketKey access. lookup keeps its order: texts shorter than 2 still return Prefix first, and only the later check returns NoMatch. contains returns false. Tests should cover a default-constructed store and one built from zero words, checking lookup on a one-byte text, a normal text and an over-long text, and contains on several words. They should also check that a non-empty store still answers as before.